When I click Clear on the options form and the database cannot actually be emptied, for example because the store refuses deletes, the hourglass goes away and nothing is said. The items stay in place. The user should be told that the clear failed and why.

Today cmdClear_Click confirms with the user, sets the hourglass, and calls modTools::ClearFolders with all eight kinds switched on. It then restores the pointer and never looks at the outcome. ClearFolders goes on to the next kind when a folder is missing, and a refused delete ends up only in the log, so the form has nothing it could report. ClearFolders is changing to take an optional std::string* that it fills with the first failure cause it meets. It returns true either way, so the return value is no use here.

In the handler I pass a local failure string. After the pointer is back to default, if the string is not empty I show an exclamation MsgBox built with quorvel::WithCause("The database could not be cleared", failure) under kTitle, inside the guard like the other calls. The ClearTest cases cover the modTools side: with a read-only store the failure is non-empty and the items remain, and with a writable store it stays empty.